The menu test fixture builds the main window, options, automation, passwords and script engine, but not the continuous-send windows. Any menu entry that depends on continuous send therefore cannot be exercised in the menu tests. The fixture should set them up and tear them down cleanly.

In SetUp the fixture builds the main window, calls BildAufbau, and then creates the ScriptEngine from terminal(), serial() and *window. TearDown releases the members in roughly reverse order, starting with scripts. Nothing in the fixture constructs the continuous-send windows. Menu actions that open or drive continuous send, which probably now exist in the menu table, would have no live object behind them during the tests.

I'll add a unique_ptr member and construct it right after the script engine. Its constructor needs terminal().context(), serial(), the script engine and the main window, so it must come after both. It holds references to scripts and window, so TearDown has to reset it first, before scripts and the others, or it could touch freed objects. I'll keep the member next to scripts so the ownership order is easy to read. The existing test of submenus, separators, items and shortcuts should still pass with the extra object alive. A later test could check that continuous-send menu entries are present and act without crashing.